Several source files, including the header holding the listing heading texts, drift from the project's formatting style: some lines run past the column limit and trailing comments are misaligned. The code should be reformatted so a formatting check passes, with no change in behaviour or output text.

The header defines the listing texts as inline constexpr strings: the two round headings, the tour heading start and end, and the match join. The round heading strings and the tour heading start are escaped byte sequences, each followed by a trailing comment giving the readable heading. With the comments aligned to one column, the second round heading's line is too long. The fix is to break that declaration after the equals sign and realign the neighbouring trailing comments the way the formatter probably wants. The string bytes and names stay exactly the same, so nothing that reads these constants sees a difference.

I will apply the same pass to the other files. In the listing builder, a single-line if that appends the first round heading moves its body onto its own line. A long test initializer row is wrapped inside its braces. Shortening the comments or splitting the escaped literals would also shorten the lines, but that changes content for no gain. The existing tests should pass untouched. The main thing to confirm is that the listing output is byte-for-byte unchanged and that the formatting check comes back clean.